The test harness that runs the built tool in a scratch directory is too narrow for the tests we now want. It cannot cap how large a file the tool may write, and it cannot run the tool as another user or with particular groups, so permission and disk-full cases cannot be exercised. Tests also have no way to build the tool's command line on their own when they need different redirections. Under Wine there is a quiet failure: a scratch path that is too long makes the tool run in C:\windows, and every case then checks the wrong directory without failing. That should stop the run loudly.

Today RunInScratch does everything inline. It works out the tool's path by joining ToolDir with "iniseal.exe" or "iniseal". It builds a shell command that cds into WorkDir and can apply a virtual-memory ulimit and a KILL timeout. Then it adds the runner, the quoted tool path and the quoted arguments. The constructor copies the tool to that same path, built by the same ternary, written out again in the constructor. Tests that want the bare command with their own redirections cannot get it. The tool's file name is also repeated wherever it is needed.

First I'll give Scratch a ToolFile() accessor. The constructor copies to it and the command builder uses it, so the name lives in one place. Next I'll split the runner, tool and argument part into a free function, ToolCommand, and declare it in the header. The header comment will say the caller adds redirections. RunInScratch keeps its cd and limit prefix and adds ToolCommand's result at the end. I could have given RunInScratch more options for redirection, but a separate builder is simpler and lets a test compose whatever it needs.

RunLimits gains three fields: fileSizeKib, user and groups. For the file size I use "ulimit -f". The shell counts that in 512-byte blocks, so I double the KiB figure and note this next to it. For the user I use setpriv with --reuid, and --regid taken from "id -g" of that user, so the tool runs with that user's own group. Then it gets --groups when groups are named, or --clear-groups when none are. That way no supplementary groups are inherited from the test process. setpriv sits after timeout, so the timeout still kills the whole thing. The ulimits come before it and so carry over to the lowered process. The user name goes into the shell unquoted, which is fine for test-chosen names but worth keeping in mind.

For Wine, a working directory whose Windows form reaches 260 characters or more does not give an error. Wine just starts the program in C:\windows. After creating the root, I'll check ToolPath(WorkDir()).size() >= 260 when the target is Windows. If it is too long, I remove the empty root and throw std::runtime_error with the path, which needs <stdexcept>. I do the check before creating the subdirectories, so only the root needs cleaning up.

Tests should confirm that a file-size limit truncates or fails a large write at about the given KiB. A run as another user should not be able to write where that user lacks permission. With no groups given, the tool should have none. The hostile cases now running the Windows build under Wine rely on ToolFile being "iniseal.exe", and Snapshot is to skip that name as well. A deliberately deep scratch root under a Windows target should throw rather than run.